When the program is ended by a quit signal in a run where the connection table, the console and the relay window were never opened, settings from earlier runs may not survive the close. At risk are the connection rows, capture folder, test title, console selection and relay type. A user who starts the program, does nothing with those windows and then stops it from a terminal or service manager should find them exactly as before. The close must still save what it owns, such as the trace level, and exit cleanly.

The quit-signal test has one scenario today. signalClosesLikeTheWindow starts a copy of the test binary in the child role with a scratch folder and a port. It waits in an inline loop for the child's first line of output, checks for "READY " followed by a record path, and then asserts that the capture data and log end properly. That scenario always drives a live connection, so it never covers a run where the forms that keep settings stay hidden.

The gap I want covered is the save path of forms that were never built or shown in a run. Their close handling probably writes whatever their widgets hold, which in an unopened form would be defaults. That would silently overwrite the user's CONN and RTCM entries. The product side still needs a look to confirm where this happens. The test should pin down the outcome whatever the fix turns out to be.

I need a second child role, alongside kChildRole, whose child runs startUp against the scratch folder and shows only the MainWindow. It hooks closeOnQuitSignals, prints "READY" and enters the event loop. It needs no port and opens nothing else. main dispatches on that role the same way it does on kChildRole, checking argc first. The loop that waits for the child's first line is now needed by two tests, so I pull it into a helper that returns what was read. signalClosesLikeTheWindow then calls it and keeps its own "READY " and record parsing unchanged.

The new test seeds the scratch ini with writeSetting. The values are the row count, the row's type (FormConnect::KindTcpClient), address, port and filename, the PATH, TESTINFO and SELCONSOLE entries, and the RTCM type. It starts the idle child and waits for READY, so the signal cannot arrive before the handlers are installed. It then sends SIGTERM with ::kill. I still need to check that this file already pulls in what kill and pid_t require. The child must finish within kWait with exit code 0.

One edge case matters. If the close wrote nothing at all, every stored value would survive trivially and the test would prove nothing. So I also require MAIN/TRACE to read as 2 afterwards, as evidence that the normal close-time save actually ran. I am trusting that raising the trace level at close is existing behaviour, which the main-window tests appear to exercise. After that, each seeded key is read back with readSetting and compared against the value it was seeded with. A failure names the key through QVERIFY2, so a regression points straight at the offending form.

One thing needs care. The values are compared as QVariants, and some are stored as ints while the ini returns text. I need to make sure readSetting and QVariant equality agree for "1" against 1 and for the enum-derived int. If they don't, the comparison should go through strings. The existing signal test must keep passing unchanged apart from using the shared helper.